The built-in default models are out of date and hard-coded per service, along with ad-hoc token limits for a couple of Claude names. Defaults and per-model facts should come from one maintained catalog of current models. The tests should run against a current, real model name.

Today `DefaultModel` and `MaxTokensFor` are hard-coded in the config code. Anthropic defaults to "claude-3-7-sonnet-latest", and token limits are known only for the two claude-3 sonnet prefixes. I am moving both into a model catalog. `PickConfig` will then take the default from `TheModelCatalog().For(kind).default_model`, and the fake client's Anthropic model becomes "claude-sonnet-4-6". Once model facts are looked up by name, a made-up name like "claude" is probably no longer treated the same as a known one. That could change the request in ways this test does not care about.

`ATimedOutCallIsRetriedLikeAnOverload` builds its config with the bare model "claude". I want it to exercise only the timeout path: a silent fake server with a 5000 ms delay, a 300 ms timeout, and a retry handled like an overload. So I give it the same current model name the other tests use. Handling an unknown model in the catalog is a separate question, and this test should not be the place that depends on it. The test's expectations about the timeout and the retry stay as they are.